When a call arrives with a deadline, the server works out when the request's first byte came in order to place that deadline. When metrics are on, that arrival moment has already been looked up for the call, and it is looked up a second time for the deadline. This is wasted work on every call, and the two readings can differ slightly, so the deadline and the metrics may disagree about when the call arrived. The arrival moment should be taken once per call and shared. Deadline behaviour must otherwise stay exactly as it is.

Today `begin_call` places a deadline by asking `st.calls->since_arrival` how many seconds have passed since the connection's request began. It reads `Clock::now()`, subtracts that span (treated as 0 when it is not positive), and adds the asked seconds. Separately, `serve_call` already holds a `began` time point that it computes when the metrics want one. So one call can read the arrival twice, through two different paths. The results come from slightly different clock readings, and the deadline ends up measured from a point that does not quite match the one the metrics record.

I will pass `began` down through `run_call` into `begin_call` as an `arrived` time point. When it carries a real value, the deadline is simply `arrived + span(asked->seconds)`. That is cheaper and lines up exactly with what the metrics see. When the metrics did not ask, `began` is the default-constructed `steady_clock::time_point`. I use that as the "not taken" sentinel and fall back to computing the arrival there. I considered always computing the arrival up front in `serve_call` and passing it in. But that would add the cost back to every call, including calls with no deadline, which `begin_call` currently returns early on before touching the clock. Keeping the lookup lazy, behind the `has_deadline` check, avoids that.

The fallback should live in one small helper that turns the session's since-arrival reading into a time point. The metrics path and the deadline path should then mean the same thing by "arrival". That helper has to keep the old clamp, so that a non-positive since-arrival value counts as "now" rather than as a point in the future. I still need to check that `serve_call` fills `began` from the same source; otherwise the two paths could drift again. The "already passed" check now compares against a fresh `Clock::now()` rather than the `now` used to build the deadline. That is fine, and if anything it is slightly stricter. The error stays `TimeoutError` with "the deadline passed before the call started".

While I am in this code, `name_call` inlines a tuple fast path for item 2 of the request. I want that as a shared way to read the call's name, since other places probably need the same fast lookup. When it yields nothing, for example when the request is not an exact tuple or is too short, I keep `zk::getitem(request, zk::integer(2))` as the fallback. Non-tuple sequences still work, and malformed requests raise just as the record's own indexing does. The name reader must return a borrowed-then-owned reference the same way the old `Ref::borrow` did. There is also a leftover comment above `entry_of` that describes a counting step it does not perform; I will drop it.

The edge cases I care about are these. A request with no options or no deadline must never consult the clock or the arrival source. A `began` that was taken must be used as is. A sentinel `began` must still give a correct deadline. A request whose arrival plus timeout is already past must still be refused before `invoke` runs.

Tests should run a call with a deadline both with metrics enabled and without. In both cases, `time_left` inside the call should reflect time counted from the first byte, not from dispatch. A call whose deadline expired in the queue should raise `TimeoutError` without running. Name resolution should be checked for tuple requests, list requests, and a short request that raises the same error as before.